The chapter-rule tests draw compiler warnings under stricter warning settings, so they cannot build cleanly with warnings treated as errors. The test sources should compile without those warnings while checking exactly what they check today.

In the AutoChoosesTheRuleOfTheBook loop, the heading-count check is an unbraced `if` whose body is a bare `EXPECT_EQ`, with a streamed label after it. GoogleTest's assertion macros probably expand to their own if/else. So an unbraced outer `if` around one can trigger an ambiguous or dangling-else warning, even though behaviour is correct. Putting braces around the body removes the ambiguity. The assertion and the `c.headings` guard stay as they are, so cases with zero headings still skip the count check. Disabling the warning would be an alternative, but it would also hide real cases elsewhere.

The same cleanup touches the character-matching tests. There, "a\xD5c" lets the hex escape take in the following `c`. Splitting the literal keeps the 0xD5 byte and the `c` separate. No test expectations change. The thing to confirm is that both suites still pass with identical results under the stricter flags.